Kit sounds are only as punctual as the GUI thread. A sound started while a tick is being delivered lands exactly the layer's latency after that tick, but only if the GUI thread reaches the tick in time. When the GUI is busy, drum hits drift late even though the song's notes are known well in advance. Sounds that are known a few ticks early should start exactly on their tick however late the GUI is. The existing per-tick play request must still work, must not double the sound, and must return the same voice.

Today SoundEngine::play checks the id, doubles the velocity, clamps it to the layer's range and hands it to playOn. All of that happens in the GUI thread while a tick is being delivered. The engine's comment hides the weakness: it says the sound starts exactly the layer's latency after the tick, whatever the GUI was doing. The cause is structural. The only moment a kit sound reaches the audio thread is when the GUI gets round to the tick. A stall there moves the sound, even though the parser knew the note several ticks before.

One fix the code suggests is to stamp play() with the tick's frame, which tickFrame() already exposes. That is no better: the command still leaves the GUI thread only when the GUI arrives. Such a request can only be obeyed at once if the frame is already gone. What works is sending the sound before its tick. The layer now offers playSampleOnTick, which queues a start on the audio thread keyed by module and tick number, and cancelSampleOnTick to take it back. So I let the parser announce a sound a given number of ticks after the one being delivered. I record the tick, id, velocity and returned channel, and then, when play() is called on that tick with the same id and velocity, I claim the record and return its channel instead of starting a second voice. The velocity-to-volume rule moves into a small helper so that both paths compute identical volumes.

Edge cases. An announcement outside a tick, where tickNumber() is negative, is ignored, as are ticks below 1 and unknown ids. A channel of -1 from the layer is simply not recorded. Matching takes the first entry with equal tick, id and velocity, so two identical announcements are claimed one per play(). A sound announced but never asked for must not sound. After timerSlot emits timerEvent, I cancel every record whose tick is at or before the current one, but only while a tick number is known. This relies on play() being called synchronously inside that emit, which the direct connections probably ensure. The ordering deserves a check. Using <= rather than == also sweeps up entries for ticks that were skipped.

Other changes follow. removeSound shifts every later id, so all pending announcements must be cancelled, not just the one being removed. reloadSound replaces the sample a pending start refers to. soundClear releases everything. stop halts the module. All four cancel the whole list first. The parser needs matching signals, wired up in both places where play is connected.

Tests should pin down several things. An announced sound claimed by play() on its tick returns the announced channel and starts no second voice. An unclaimed one is cancelled once its tick's timer slot finishes. Announcing outside a tick does nothing. stop, removeSound, reloadSound and soundClear leave no pending starts. The volume clamp behaves exactly as before, with negatives giving 0, large values capped at 1 << 16, and no overflow.